The transitional wrappers that the interpreter still offers next to interp_run (interp_execSilent, interp_exec, interp_execCommand) are going away. Callers in this file still use interp_execSilent for handed lines and request slots. They need to keep the same silent behaviour with one run entry point so the code still builds once the wrappers are gone.

runHanded runs a line through interp_execSilent(r, line, false), and runRequestSlot runs one through interp_execSilent(r, str_normalized(cmd), false). That wrapper only forwards to interp_run with noSubst set to the passed value and silent set to true. Since noSubst is false here, the same call is interp_run with the same result and line and {.silent = true}. The silent path still does the same work: a leading "NOSUB " still turns on noSubst, FL= words still get the "e" mark, and an empty line still runs nothing. Leaving noSubst at its default matches the old false. The failure reporting in runHanded and the normalizing and storing of reqResult under linkMutex stay as they are.

The interpreter header is also dropping these wrappers and making interp_silentLine private, so any other caller in the project needs the same conversion. I still need to check that. The new echoOff option does not apply here. A test should confirm that handed and slot lines still run silently and still report failures the same way.